At first start, before an empty data file is made, the program looks for a checked copy of a lost data file. That lookup should judge copies against the program's one shared notion of the current time, not its own, so results stay consistent and testable.

In prepare, a new data file is created only when the path is not a symlink, does not exist, and backup::newestGoodCopy(data) finds nothing. The copy lookup is probably changing to take the current time from its caller, because whether a copy counts as the newest good one likely depends on time. So this call has to pass a time. I use Clock::now() from data/clock.h rather than reading the system time directly. The project's own clock is probably what tests can fix, and using it keeps first start in step with every other place that asks for the time.

The symlink and existence checks keep their order. Because of short-circuiting, the clock is read only when neither of those stops the creation. Every other caller of newestGoodCopy probably needs the same extra argument, so I still need to check them all. A test should fix the clock and place a lost data file's good copy in the folder, then confirm that no empty file is created. It should also confirm that, with no copy, one is created.